Two source files each keep their own private copy of the helper that finds a file's directory prefix and of the one that fsyncs a file's directory after a new name is written. Keep one shared version so both places behave the same and later fixes land once.

This file defines DirectoryPrefix, which returns "dir/" from "dir/x.fon" and an empty string when there is no slash. DirectoryOf turns that empty prefix into ".". SyncDirectoryOf then opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and quietly returns if the open fails. The writer for the gzip'd psf files carries a near copy of both helpers, differing in argument type and in that its SyncDirectoryOf does the prefix-or-"." check itself instead of calling DirectoryOf. Because the copies match, they belong in the file_io module next to CloseOrFail and OwnedDescriptor.

I am moving DirectoryPrefix and SyncDirectoryOf there and giving both a std::string_view argument. That way callers holding a std::string keep working without changes. The shared SyncDirectoryOf does its own prefix-or-"." check, so file_io does not need DirectoryOf. DirectoryOf stays here for its local callers, such as LongestNameIn. This file now includes "font/file_io.h", and file_io.cpp needs <fcntl.h>. A test should check that DirectoryPrefix returns "" for a bare name and "dir/" for "dir/x.fon", and that SyncDirectoryOf does not fail on a missing directory.